The command-line chart output says nothing about the Moon's phase at birth, though the app now works it out and shows it elsewhere. The text report should add a "Moon Phase" line after the eight headings and before the interpretation, whenever a phase line is available. The JSON report should add a "moonPhase" object after "moonDay" and before "reading". It should carry the elongation, illuminated fraction, phase name, whether the Moon is waxing, age in days, tithi and paksha. Scripts and readers can then see the phase without opening the window.

Today TextReport writes the optional atlas place, then the eight headings padded to 19 columns with their values, then the interpretation. JsonReport writes the clock details and moonDay through WriteMoonDay, then "reading" last. Neither says anything about the phase. The session probably already holds a MoonPhase struct in session.moonPhase and a ready-made sentence in strMoonPhaseLine, since the reading document and the window already read them. So the reports are simply behind the rest of the app.

For the text form I am not passing the whole session into TextReport. I add a string_view moonPhaseLine parameter that defaults to empty in the header, so existing callers keep working unchanged. RunChart passes session.strMoonPhaseLine. When the string is empty the line is left out, and the heading "Moon Phase" is padded to the same 19-character column as the others. For JSON I add a WriteMoonPhase function in the style of WriteMoonDay. It writes elongation, illuminatedFraction, name, waxing as a raw boolean, ageDays, tithi and paksha. The name comes from indexing kMoonPhaseNames by the phase enum, and paksha comes from Paksha(tithi), so this file needs the moon_phase header. The key goes after moonDay, so "reading" stays last as the existing comment requires. One thing to check is that the enum never indexes past the end of the names table.

Tests should pin down that the text report carries the phase line in the right place and omits it when the line is empty. They should also check the JSON key order and field values for a known birth. The 1 January 2000 case from the sharing tests is a good fixture: Waning Crescent, tithi 26, Krishna.